Over the Bluetooth link, a device-update ping that is re-sent because its first write is answered late (or never) can have its extra acknowledgement taken as the end of the master's own firmware update. That would report a finished update and reread the master for no reason. Nothing currently checks this while the poller keeps polling. I want coverage for two things. First, late acknowledgements to the copies must be absorbed silently during polling. Second, a real update end the master sends on the ping's sequence byte must still be recognised once no copy is owed, or once the time for copy answers is over.

The Bluetooth connection tests already cover an update the master starts itself. The check is that `masterConnected` reaches one and `updating` fires, with no `connectionLost` and no message boxes. The serial device-connection test has a similar case for a late second acknowledgement, but only with the poller quiet. That case is being widened to cover a running poller and a first copy that is never answered. The link-level tests on both transports also gain rows where another request is answered between the copy and its late answer. So the link probably now keeps a copy's late answer tied to its request even after other traffic. I want the same guarantee at the connection level over the tether interface.

The risk is this. The ping goes out, its first write is answered after the resend time, and the interface sends it again. The master then answers both. The unsolicited handling treats a packet of type `PT_FW_UPDATE_ACK` on a sequence byte as the master's own update ending. If the late acknowledgement is not recognised as belonging to the copy, it lands there. The poller's `PT_HUBRO_INFO` requests in between are what make this case different from the quiet one.

I'll drive the ping through a small helper that sends it on the connection's interface and counts answers and late answers. I'll script the simulator with the same "first answered late or not at all, copies at once" behaviour the serial test uses, timed in multiples of `TetherInterface::timings().resend`. The copy-answer window has to be controllable, so the test takes over the clock that governs it. In the unanswered row I can close every window explicitly. Otherwise I'd be waiting on real time.

Sequence numbers are 8-bit. A fast poller could wrap them round to the ping's byte during the test, and then a later write on that byte would be ambiguous for reasons unrelated to copies. So I set `DevicePoller`'s Bluetooth interval to a pace that avoids wrapping. A scoped guard restores the saved intervals even if a check fails early.

There are two rows. In the first, the first write is answered three resends late. The test waits until every extra write the simulator received has produced a late answer. In the second, the first write stays unanswered. The test waits until the poller has sent a few more requests. In both rows the connection must have already handled those packets by the time the test looks. That means no `masterCoreUpdateProgress` emission, no reread pending, no master disconnect, and exactly one ping answer.

The test then writes a raw acknowledgement on the ping's sequence byte to check the other half, where the master really does end an update. In the answered row no copy is owed. In the unanswered row I first pass every window. Either way this must now count as the master's own end. Progress must fire once with `Finished`, and status requests must rise above the earlier count. The master must disconnect once and reconnect, giving a second `masterConnected`. The old `HubroItem` must be deleted. There must be no lost connection and no boxes, and disconnecting cleanly at the end must still work.